Rewriting a large Gerber file is slower than it should be, and a big region costs memory in proportion to its size. Each output line becomes its own small write, every number is built as a separate temporary string, and a region's whole text is assembled before any of it goes out. I want the rewrite to gather its output and write it in large pieces, without changing a single output byte, with memory bounded even for huge regions. A write that fails must still end the pass and remove the output, even when only the final bytes fail at the close.

In the region code, the polygon writer takes a `FILE*` and builds one `std::string` per piece. It starts with "G36*\n" and adds a line for every vertex. Each coordinate goes through `number()`, which makes a fresh string: plain `to_string` in zero mode 1, otherwise zero-padded to the width, with trailing zeros stripped unless the mode is 4. At the end the whole text goes to `fendrak_emit_to`. A region with a million points therefore means millions of temporary strings and one buffer as large as the region. The rewrite pass around it emits records one at a time, so the cost comes from allocation and from many small writes.

The plan is to let the rewrite side collect bytes in a pending buffer and write it only once `kFkOutputBuffer` bytes have gathered. Every write then goes to the single output file, so `fendrak_emit_to` and the `FILE* out` parameter of `fendrak_write_polygon` go away, and every caller of the polygon writer needs updating. Numbers get appended in place by a shared `fendrak_append_number(out, v, width, strip)`. My local `put_number` pushes the letter and passes `strip` as `zero_mode != 4`, or uses width 0 without stripping in mode 1. That keeps the old formatting exactly. I prefer this to tuning `number()` on its own, because it removes both the temporaries and the duplicate formatting logic in the rewrite file.

For region text I reuse `g_fk.outbuf` instead of a local string. After each complete vertex line I check whether the text has reached `kFkOutputBuffer`, and if so I emit it and clear it. The check only runs between lines, so no line is split across two emits. "G37*\n" is still appended after the loop when `close == 1`, and the `n == 0 && close == 0` case still emits a bare "G36*". I also fold the three-way branch for later vertices into two tests: X when it changed, Y when it changed or when X did not. This gives the same choices as before, including writing Y alone when neither coordinate moved.

A second source of waste is that `fendrak_parse_xy` finds the X and Y values and then discards where they were. `fendrak_reformat_coords` probably searches the record again. I add an optional `FendrakXyRead*` that records `x_at`, `x_end`, `y_at`, `y_end` and the values read, and it defaults to a local when callers pass nothing. The Y search keeps the old rule: it starts behind X's end when X was found, otherwise at 0. Now `y_end` is recorded too, where the old code passed `nullptr`. The reformat function's signature has to take this struct, and its callers in the rewrite pass need a look.

Buffering creates one real risk. Bytes may sit in `pending` when the pass ends, so a failed write can happen only at the final flush. The close path has to flush, set `out_failed`, and still report "could not write output file" and remove the file. I need to check where the output is closed and make sure that path reports the failure. Cleanup must also release `pending` along with `outbuf`.

Tests should pin down both failure timings. One case uses a file large enough to hit a 64 KiB size limit in mid-pass. The other uses a few hundred records under a 4 KiB limit, which stays below the buffer size, so it fails only at the close. Both must return the same result, log the error, and leave no output file. I would also compare the output for a region far larger than the buffer against the old output, and cover zero modes 1 and 4 and a vertex that repeats the previous point.